The export numbers in the walk benchmark are not trustworthy. Between measurements the bench wipes its scratch folder and then at once writes a full export into the same place. On some file systems, creating hundreds of thousands of files right after deleting as many is several times slower than on a quiet disk, so we end up timing the bench's own cleanup. I want export timings taken on an undisturbed disk. I also want the independent reader's result shown as throughput like ours, and a clear message when that reader fails or is not installed.

Today `Report` handles one store variant at a time. It recreates `folder / "work"`, runs the walks and the property-context pass, and then, when `exportToo` is set, wipes `work` again before timing `MeasureExport`. It wipes it once more before running pffexport into `work / "reader"`, and a final time at the end. `main` calls it for "unicode" and then for "4k", so each export starts right after a large deletion. That includes the 4k export, which follows the unicode run's cleanup of a whole exported store.

The cause is the file system, not our code. Some file systems avoid reusing freshly freed inodes, so creating on the order of 250,000 value files straight after deleting as many costs far more than on a clean disk. Each `remove_all` just before a measured export skews that export. The fix is to delete nothing until the whole run is over. Every measurement gets its own fresh subfolder under one scratch root. The root is cleared once when the run begins and once when it ends.

An RAII object fits this best: a small `Scratch` that clears the root in its constructor and its destructor, with a `Fresh(name)` that creates and returns `root / name`. I could keep the old `remove_all` calls and only give each step a unique name, but then cleanup would still land between measurements unless I track it by hand. The destructor also runs on the early `return 0` when exports are off. The `return 1` paths for store writing run before the object exists, so they leave the old folder alone, which matches today. I also split `Report` into `ReportWalks` and `ReportExports`. `main` then runs both walk passes first and both export passes after, and each takes the shared scratch by const reference. Walks and exports no longer interleave, and the `exportToo` flag no longer has to pass through the report function.

For pffexport, the target must not exist beforehand. I give it `Fresh(name + "-reader") / "export"`: the parent exists, and the target does not. The old code passed `work / "reader"` right after removing `work`, so its parent did not exist either. Today a non-positive result from `TimeCommand` prints nothing. I now print an explicit line saying the reader failed or is not installed, and on success I print MB/s of store the same way as our export. While there, I compute the store size straight in MB (`file_size / 1e6`) rather than converting MiB back with `1.048576`. The value is the same but easier to read.

There is a cost. Every export output now stays on disk until the run ends: ours and the reader's, for both variants. The bench therefore needs room for all of them at once. I accept that to get clean timings. The walk scratch folders also stay around, but they are probably much smaller.

Checking this is mostly manual. After a run with exports on, the `work` root should be gone. While the run is going, it should hold separate `unicode-walks`, `4k-walks`, `*-export` and `*-reader` folders. With pffexport missing, the failure line should appear rather than nothing. All walk lines should print before any export line. Export throughput should be compared across two runs on the same machine. If the fix works, the 4k export should no longer be much slower than the deletion-free case.